When an INI save would pass the process's file-size limit while SIGXFSZ is left at its default, the process is killed partway through the write. This affects both TIniFile's write of one entry and TMemIniFile::UpdateFile. The file still holds its old bytes, but the caller gets no exception and no chance to react.

That case should behave like the others. The save should be refused before any byte is written, the old file should stay as it was, and the caller should get an exception naming the file. Saving settings should never take the whole program down.

The stop-case test runs every case in a child process, so the file-size limit and the small private tmpfs mount touch nothing else. For the limit cases it calls setrlimit with RLIMIT_FSIZE of 2,000 bytes. Only the SizeLimit case sets SIGXFSZ to SIG_IGN, so the write gets EFBIG. The KilledByLimit case leaves the signal at its default. After waitpid, that case has its own branch: it asserts WIFSIGNALED with WTERMSIG equal to SIGXFSZ, checks that layout.ini still equals OldLayout(), and skips the common checks. The file header states the same contract: the old bytes stay, and that is signalled either by an exception naming the file or by the process being ended by the limit's signal.

That second half of the contract is the part I want gone. A program that dies while saving an INI entry loses whatever else it was doing. A caller that writes settings needs an exception it can catch, not a signal it may never have thought to handle. The writing code should probably notice that the new bytes cannot fit under the current RLIMIT_FSIZE and refuse before the first byte goes out. That way SIGXFSZ is never raised and the signal's disposition stops mattering. The writer side still needs a look to confirm it does this for both the single-entry write and UpdateFile. The test change only pins the outcome.

I could delete the case, since SizeLimit already covers the limit. But the two cases differ in exactly the thing that matters here. With the signal ignored, the kernel's EFBIG path is what reports the problem. With it at default, only a check made before writing can keep the process alive. So I keep the case, rename the enumerator to LimitAtDefault, and change its comment to "refused before the first byte". I also rename the case labels to "size limit with its signal at the default" for both callers. The old label, "killed by the size limit", would now describe a failure.

The special branch after waitpid goes away. The case then falls through to the same path as FullDisk, OneBlockFree and SizeLimit. That path asserts WIFEXITED and then applies the common checks that follow it: the old bytes with an exception naming the file, or the new bytes in full. A child killed by SIGXFSZ now fails that WIFEXITED assertion, which prints the status. That is the regression I want it to catch. The setup line that applies the limit still covers both enumerators and still only ignores the signal for SizeLimit, so the two cases differ in that one respect.

Edge cases stay as they were. If setrlimit fails, the child reports "skip: no size limit" and the parent prints it and continues. A skip is checked before any status assertion, so an environment without limits does not produce false failures. The 2,000-byte limit is unchanged, so the new case's bytes must still be judged against it. The check before writing must count the whole new file, not just the growth: a rewrite via UpdateFile may truncate and rewrite from offset zero. The check should probably also take the current offset into account where the write appends.

Finally, the header comment needs the clause about the process being ended by the limit's signal removed, so the contract it states matches what every case now asserts. The contract is that the old bytes stay and an exception names the file, or the new bytes are there in full. A call that returned must never leave a cut or emptied file behind.